The plan details window shows the choices, totals, camera groups and a recorder count, but not the per-site recorder layout or what to order. A planner cannot see the reserve, the disks per recorder, the recorder count, each site's recorders, the total disks or the order list in one place. The window should show all of these, and Tab should move through the window in a sensible order.

Today BuildControls builds every control of PlanWindow in one long function. Small helpers such as ReadOnlyBox, ShowValue, InputBox, Prompt and AddFigureRow sit in an anonymous namespace of the window's source file. Adding a hardware block, per-site recorder tables and an order list to that function would make it unwieldy. I am splitting construction into one builder per region: BuildChoices, BuildTotals, BuildGroups, BuildSiteTabs, BuildHardware, BuildOrder and BuildHandOver. BuildHandOver returns a QLayout rather than a widget, so the header needs a forward declaration for QLayout. The builders go into their own source file. The helpers move into a shared plan_widgets header so both files can use them. AddFigureRow gains an optional row and column so figures can sit side by side.

The new widgets need members: reserve_, disksPerRecorder_, recorderCount_, recorderTable_, siteTabs_, order_ and totalDisks_. A static Fill helper fills a read-only QTableWidget from headings and rows and marks one row. Its default of -1 probably means no row is marked. ProjectActions must be created before BuildControls so the tool bar comes first in the Tab chain. Tests should pin down that Fill sizes the table to the rows given, that only the marked row is selected, that the tables stay read-only, and the Tab order.